The transition sweep test does not check that the zigzag-band effects end exactly on the next picture at 100 per cent. These effects shrink the old picture into the middle until none of it is left. Their final frame should be verified, the same way it already is for the other effects in the end-on-next group.

EndOnNext builds the set of effect numbers whose final frame, at per cent 100, must equal the next picture at any size. It starts from an explicit list (1, 3–7, 9–11, 27–30), and then the range helper inserts further spans. Effects 190 and 191, the zigzag bands that squeeze the old picture towards the middle, are not in that list. So the sweep never asserts that they finish cleanly, even though they should: once the bands reach the middle, nothing of the old picture remains.

I'll add 190 and 191 to the literal initializer rather than call range(190, 191). Two isolated numbers read better next to the other singletons. I'll also extend the header comment so the group is described. The test it drives should then require a pixel-exact match with the next picture at the last frame for both effects, across the sizes the fixture sweeps, including odd sizes where a middle column or row might linger. If either effect leaves a seam there, the painter probably needs a fix, and that still needs checking.